The flat objects/gameplay and objects/scene include folders have grown crowded, so weapon, character, navigation, prop and world headers are hard to find. Ammunition's source should pick up these headers from their new topical subfolders so the build keeps working and the layout stays legible.

This file includes its own header and its collaborators from flat paths: objects/gameplay/Ammunition.h, CombatSupport.h, Space.h and Weapon.h, plus Bone.h and SkinMesh.h under objects/scene. Those headers now sit in grouped folders. Ammunition, CombatSupport and Weapon go under gameplay/weapons, Space under gameplay/world, and Bone and SkinMesh under scene/animation. The old paths will stop resolving, so every include has to point at the new location. The physics headers already sit in their own subfolder and stay as they are. I am repointing the paths rather than leaving forwarding headers at the old locations, because shims would keep the clutter around and hide stale references.

While I edit the block, I am also moving core/CommandAccessors.h up among the other core includes so the list stays alphabetical, in line with the other files being updated. Nothing in the file's logic changes. The check is that the whole project compiles with no include still naming a flat path. The other sources that use these headers, such as the weapon and AI player files, need the same update.